匯入名單 currently fills imported rows from wherever the fill happens to begin, and the user has no say in it. The user should be able to pick where the fill starts. The default should be the cell after this kind's last filled label, with the current cell and page 1 cell 1 as other choices. The dialog should say the starting place before the import, and the window should turn to that page. This matters because imports otherwise land on top of existing labels or in unexpected places.

Right now ListImportDialog takes only the kind and the read rows. After it is accepted, importList prepares the chosen rows and hands them to fillRows, so the fill starts wherever the window already is. I want the dialog to offer the three starting places. The main window should compute the places it can't know: the place after the last filled label, from FillStart::afterLastFilled over the document's pages, and the current page and cell. It passes both into the dialog. I'll put the choice in a separate widget, FillStartChoice, which owns the radio buttons and the "將從第 … 頁第 … 張開始填入。" label. The dialog only adds it to its layout above the buttons and exposes chosenStart(). That keeps the dialog focused on column mapping. The dialog grows taller to make room.

After accept, the window has to move to the chosen place before filling, because the fill runs from the current cell. Turning pages can fail when the shown page can't be left, so showCell returns false and importList stops there. Existing callers in tests and the benchmark pass empty places. The test should pin down three things for each choice: the label text before and after clicking, the page and cell where the fill begins, and the messages. Starting at page 1 cell 1 over existing labels must first ask about overwriting.